Broken timecode lines in SRT imports are reported badly or not at all. A file cut off partway through its last timecode line gets a confusing "expected the end time" message. A timecode line whose separator is not arrow-like, such as a word, nothing, or a stray mark, passes as subtitle text without any warning. A time with a ":" right after its fraction, such as "00:1,:26,899", is read only in part. Each of these cases should be refused with a message that names the real fault, so users can find and fix damaged files instead of importing wrong subtitles.

Today `BrokenArrow` first checks whether the line has anything arrow-like, meaning a ">" with a "-" or "=" before it, blanks allowed between. Without one, it lets the line go. If there is one, it looks for a full time (hours, minutes and seconds, then a fraction), then one or two "-" or a single "=" followed by ">", then a second full time, and returns that separator. So it can only report a damaged arrow. A line like "00:00:01,000 to 00:00:02,000", or two times with only a blank between them, passes the arrow test as false and becomes text. A timecode line with a field or the fraction missing is also never considered. In the reader, that line simply joins the previous block's text.

The signal I can trust is where a line stands, not its separator. The line right after an index line that follows an empty line, or after the first block's index line, is where a timecode line belongs. So `BrokenArrow` gets a `timecodePlace` flag. In that place I relax what a time is: two or three digit fields between ":", with the fraction optional, and a leading "-" allowed. The first time must begin at the line's start. Then I take whatever stands between it and the next time, with blanks trimmed. Elsewhere in a block, text can hold anything, so I keep the strict rule that two full times must appear. I drop the arrow requirement, though, and report whatever lies between the two times. The cheap pre-check becomes a ":" count. Fewer than two means no search at all, and fewer than four rules out the strict search, since two full times need four.

One edge case is the second time's minus sign. In "00:00:01,000 --> -00:00:02,000", the "-" belongs to the time, so when a blank precedes it and something else also stands between the times, it is left out. If it is the only thing between them, it stays. Times are searched only from the start of a digit run, so "100:..." is not matched halfway in. `TimeEnd` returns npos when fewer than the needed fields are found. In the loose form, a fraction mark with no digits after it leaves the end at the seconds.

For a file cut off inside its last line, I want `EndCutShort`. It counts the digits in each field of start and end, split by ":" and ",", at most four fields, ignoring a leading "-". The end is short if it has fewer fields, or the same number of fields but fewer digits in the last one. The count-zero case must not index field -1, so the count check comes first. `IsTimecodeFragment` covers a last line made only of digits, blanks and ":,.->", with at least one digit. The reader decides when to use these, with help from the stream's new `LineEndMissing`.

`TimeLength` currently stops after the fraction digits. For "00:1,:26,899" it should read on when a ":" follows, blanks allowed, so the whole malformed time reaches `TimecodeSRTImport`. That function then refuses it with a ":" right after the fraction. Because of this, the earlier case "00:01:02,500:7" no longer parses. The reader also has to track the timecode place across empty lines and index candidates. It should refuse a file that ends right after an index line that follows an empty line. The test whose input ended on a bare "2" must gain a trailing empty line.

Tests should pin down the cut-off message for "00:02:47,183 --> 00:02:", the end-time message for "00:1,:26,899", and the new `OutOfBoundsException` cases. They should also cover odd separators in the timecode place versus the same text deeper in a block, the minus-sign trimming, and that ordinary text with a single ":" is never searched.